A georeferenced netCDF input grid that is not on the model grid has to be read in full and then resampled onto the model grid, even when a process only needs a band of model rows. For large rasters this wastes reading time and memory. What is wanted is for such a read to fetch only the source rows that the requested model rows actually draw from. The resampled values must stay identical to those of a full read. Files without their own georeference must still match the model grid's size, as they do now.

Today resampleToModelGrid checks that the source header is usable: at least one column and one row, a positive finite cell size, and finite corners. It then works out where each target row and column falls in source cells, counted from the centre of the western column and the southern row. For each model row i it brackets the position rowOffset + (model.nrows - i + 0.5) * ratio against s.nrows. It reads the southern neighbour from source[s.nrows - row.low] and the northern one from source[s.nrows - row.high]. Nothing outside this routine can ask which source rows a range of model rows needs, so the netCDF reader has no choice but to load the whole file.

I want a companion query that returns, for model.firstRow..model.lastRow, the span of source rows counted from the north. The risk is that the span drifts from what the resampler actually dereferences. An analytic shortcut, taking the positions of the two end rows and rounding, is tempting. But it would duplicate the offset arithmetic and could disagree with bracket at the edges or when the weight is zero and high equals low. So I will move the ratio, column and row offsets, and the row bracketing into a small shared struct, and make both functions call the same row(i). The query simply loops over the band and takes the minimum of s.nrows - high and the maximum of s.nrows - low. One pass over a band's rows is negligible next to the read it saves.

The validity test becomes a shared helper, so the query fails in exactly the cases where resampling would fail. It returns false there, and the caller can report an unusable georeference the same way. For an empty band I will not special-case anything: firstRow starts at s.nrows + 1 and lastRow at 0, so with no iterations the result has firstRow > lastRow. I will document that as meaning "no rows". The aligned-raster property, where offsets are computed apart from the cell counts so they land on whole numbers, must carry over unchanged into the struct. The column brackets can stay inside the resampler because the query concerns rows only.

Around this, the model object gains a way to read only its own netCDF rows. The on-model-grid test and the size-mismatch failure will probably be factored out of readNetCDFGridFile, and the netCDF reader split so that a record can be located once and then read by rows. The resampler indexes the source as a full grid from the north. So how a partially filled source grid or its header is presented to resampleToModelGrid still needs a careful look, so that the indices remain valid.

A test should take several source and model geometries, including aligned, finer, coarser, shifted, and a single-row source. For each band it should check that every row resampleToModelGrid touches lies inside the returned range and that the range's end rows are actually used. It should also cover an empty band giving firstRow > lastRow, and an unusable header returning false. A band-wise read should then match a whole-grid read cell for cell.